Opening a port puts the device into raw mode, and closing it leaves the device that way even when the caller never applied any settings. A probe open, or an Init refused because of a bad byte size, rate or stop bits, or because the driver refused the queue size, therefore changes a freshly plugged adapter away from the kernel's cooked defaults. A handle that never got a successful SetCommState should leave the device as its open found it. Settings that SetCommState did apply should still stay with the device after close, as a Windows driver keeps them.

Today lineOpen reads the termios with getTermios, clears the input, output and local flags for raw mode and writes the result back, and nothing keeps the original. At close, portShutdown only drops the claim and marks the fd closed. So any open, even one that only looks at the port, leaves the device raw. The fix is to copy the termios2 into the Port at open, before lineOpen changes it. I store it as raw bytes (an aligned 64-byte buffer), probably so the shared header can stay free of termios2, and a static_assert guards that it fits. I also set a flag in lineSetState once it has committed settings. On shutdown, while the fd is still valid and before the claim drops, lineRestore takes cfgLock and writes the saved copy back, but only if a copy was kept and no state was applied. I considered restoring on every close, but that would break the documented rule that applied settings stay with the device like a driver's. The doc comments for CreateFileA and CloseHandle need updating to match.

The failure where getTermios itself fails keeps nothing, so there is nothing to restore. The flag must be set only after validation passes, so a SetCommState that was refused does not count. A test should run each refused Init against a pty, including a faulted SetupComm, and compare iflag, oflag, cflag, lflag, output speed and c_cc with the starting state. It should then check that a successful Init leaves the pty raw after the output is cleared.